The project-settings panels on the globals tab do not work well with a screen reader. Labels such as the page name, source, list info, project name, ID and rank, and the category fields are not tied to the controls they describe, so focusing a field gives no spoken label. The Global Pages panel keeps its design-time caption, a bare string id, until a function is chosen, and assistive technology can read that number aloud. Every labelled field should be announced with its label, and every panel and frame should always be announced with its translated title, never an id.

Today `GlobalPagesPanel` sets its frame and panel titles with plain `setTitle`. It starts with literal ids: "110" for `fraAddEditGblPage` and "5543" for the panel. `applyTexts` replaces the frame's id with `m_host.text(110)`, but the panel's own title only changes when `prepareForAdd` or `prepareForEdit` passes one in. Until then the panel still carries "5543". Fonts are set by hand: `QFont()` on the frame, `view::font()` on each child. Nothing links `lblPageName`, `lblSourceto` or `lblListInfo` to `txtPageName`, `txtSourceTo` or `lstPages`, so those controls have no accessible name taken from a label. `ProjectInfoPanel`, `CategoriesPanel` and `ctlGlobalsTab` follow the same pattern.

The fix has two parts. Every panel and frame caption should go through one place, `view::setCaption`, so that caption handling, probably including what assistive technology is told, is decided once rather than at every `setTitle` call. Fonts should go through `view::setDesignedFont`, whose flag records whether a widget uses the tab's own font (true) or the container's default (false). That keeps the current choice per widget while putting the policy in one helper. Label-to-control association is best done with `setBuddy`, because Qt's accessibility layer already uses a buddy's text as the control's name. That is cleaner than calling `setAccessibleName` on each field and keeping it in step with translations. The Global Pages and Project Info panels will use both helpers.

The panel title is the awkward case. Its visible caption deliberately stays at the design value until a function is picked. So in `applyTexts` I will set the panel's accessible name directly from `m_host.text(5543)` and leave the caption alone. A later `prepareForAdd` or `prepareForEdit` will set the caption to the real title, and I still need to check whether `setCaption` then updates the accessible name too. `lblListInfo` starts as "Label" and is buddied to a list rather than an edit box, so I should confirm that a buddied list is announced sensibly. `txtPrjoectRank` has an odd spelling, but it is the existing name and I will use it as it is.

Tests should cover the following:
- After construction and `applyTexts`, the Global Pages panel's accessible name is the translated text for 5543, not "5543".
- Each label's `buddy()` is the intended control.
- After `prepareForEdit(title)` the caption equals the given title.
- `fraAddEditGblPage` still uses the default font while its children use the tab font.
- Equivalent buddy checks for the project and category panels.